A model's materials can hold far more memory than the entry's memory bound allows for. Today each material is charged a flat amount, however many texture references or parameters it declares. The export writers, though, keep nodes and copies of file names for every reference. An entry whose materials declare thousands of textures therefore passes the bound check and then uses much more memory than it paid for. I want each material charged for what it really holds, and what the writers will hold for it, as soon as it is made. A model that cannot pay should fail with `InvalidData` early, not after every material is decoded.

Right now `model_writers_held_bytes` charges two kinds of cost. Each mesh pays a flat 4 KB. Skinned meshes also pay the skin tables, per bone and per weight slot. Each material pays a flat `kPerMaterial` of 2 KB, multiplied by `model.materials.size()`. The material figure ignores the material's contents: its name, its texture references and its parameters all cost the same 2 KB whether there is one texture or thousands. The materials themselves are probably read outside any bound too, since `read_model_materials` takes no `MemoryBound` today. A material declaring many textures can therefore grow the decoded data and the writers' records without limit while the check passes.

I don't want to just scale the material term inside `model_writers_held_bytes`. That function runs on the finished model, so by then every material has already been decoded and every texture reference allocated. The cost has to be known per material, at the moment the material exists. So I'll move the material part out into a function of its own, `material_held_bytes(const Material&)`, and have the material-making code take it from the bound as each material is produced. `model_writers_held_bytes` keeps only the mesh and skin terms, and its comment and header doc must say that materials are counted elsewhere. Otherwise they would be charged twice.

The new figure should follow what the seven writers keep, with some room to spare.
- **Per material:** a 3 KB base and ten copies of the name's length, covering the Maya node names and the cast and FBX names.
- **The material's own allocations:** the name's heap bytes through `string_heap_bytes`, plus the texture and parameter vectors measured by `capacity()` rather than `size()`, because capacity is what is actually allocated.
- **Per texture reference:** its file name's heap bytes twice (the stored string and the writer's copy), its key's heap bytes, and 1280 bytes for the cast file node and slot property.
- **Per parameter:** the cast writes each one as a node just like a texture, so it gets the same 1280 plus its text value's heap bytes.

The FBX and Maya extras need care. FBX writes at most two texture objects per material: the first albedo or diffuse texture and the first normal map. Rather than work out which references those are, I'll charge `min(textures, 2)` objects, each at 7 KB plus six copies of the longest file name. The Maya main-texture path, with its quotes escaped, takes at most two bytes per byte, so I'll charge twice the longest name. Using the longest name keeps this an upper bound.

A material with no textures must not pay the FBX or Maya terms; a bare material then costs only the base, name and parameter terms. Every sum and product goes through `MemoryBound::plus` and `times`, so absurd counts saturate instead of wrapping. Materials that fell back to a bare `Material{name}` after `bad_alloc` are still charged, just cheaply.

Outside this file, the material-reading path has to take a bound and return a result, and its callers have to pass the entry's bound down. The entry format documentation should also mention materials and texture references.

For tests:
- A model whose materials declare a large number of textures returns `InvalidData` under a bound that the old flat charge would have passed.
- `material_held_bytes` grows with the texture count, the parameter count and the name length.
- Adding a third texture does not add a third FBX object charge.
- A textureless material pays no FBX term.
- `model_writers_held_bytes` no longer changes when materials are added.